When adding frames from a movie, the user picks a range, a choice of frames (every frame, every N-th, or M spread over the range) and sees the interval at which they would play. There is no way to see how that choice actually looks in motion before pressing Apply. The user has to apply, play the document, and undo if the result is wrong. A Preview button on the frame-choice row should play the chosen frames at the interval shown and then return to the slider's frame. Anything that changes the choice, the slider, the in/out points or Apply should stop the preview.

Today the movie bar shows one frame at a time. sliderChanged updates the current label and calls onShowFrame with the slider's position, and the dialog shows that frame. The choice panel already knows which frames Apply would take through choice().frames(first, last) over the ordered range, and the interval it displays through interval(). Nothing plays those frames in sequence. The pieces are there but not connected. I want a button on the panel, in the mode row where it sits beside the choice it previews. The bar owns the playback because it has the range, the slider and onShowFrame.

I'll give the bar a QTimer, parented to it, running at the panel's interval. It holds a list of the chosen frame indexes and a position in that list. Starting playback shows the first chosen frame at once. Each timeout shows the next one. After the last, it stops and shows slider->value() again, so the user ends where they started. I prefer a timer driven by the event loop over a blocking loop, because the dialog must stay responsive. A blocking loop would also make stopping awkward. Stopping must not reset the shown frame, because the slider handler already shows its own frame. stopPreview goes at the top of sliderChanged, setIn, setOut and prepareCapture, and it also runs on choiceChanged. isPreviewing reports whether the timer is active, which lets tests observe the state. The button needs setAutoDefault(false) so that Enter still reaches the dialog's default button and doesn't start a preview.

The test should open a 12-frame movie, set in to 1 and out to 9, and pick every 4th frame. It checks that the timer interval is 160 and that the frames shown are 1, 5, 9 and then 0, the slider's frame. It also checks that moving the slider stops playback, that Apply stops it, and that Apply still yields frames 1, 5 and 9.